Building sort keys for long cell texts is slow. Any text over 125 characters falls back to a plain one-character-at-a-time loop and loses the bulk ASCII handling that shorter texts get. Tables whose lines share long beginnings suffer most, because every comparison then needs the whole keys. Long texts should be keyed as fast as short ones and produce exactly the same keys as today, including the rule that umlauts stop expanding once the text has grown past 249 characters. Comparing whole keys should also stay correct when a key is shorter than the head part.

WriteKey has two separate paths today. For texts of at most 125 characters it runs a loop with a bulk ASCII step: eight characters at a time with SSE2, or four at a time through a 64-bit word on little-endian machines. It falls back to the fold table one character at a time, and there every umlaut writes its code and then a blank, advancing by 1 + e.expands. Texts longer than 125 characters go through two purely scalar loops. The first expands umlauts while `length` is at most 249, counting each inserted blank. The second writes `fold[u].plain` for the rest. So long texts never get the bulk ASCII step, and those are exactly the texts whose keys get compared in full.

The 125 split exists only so the short path can skip the length bookkeeping. Starting from `length = text.size()`, a text of at most 125 characters can never push `length` past 249 before its last umlaut. So a per-character check `e.expands && length <= 249` gives the same result as "always expand" for short texts, and the same result as the old two loops for long ones. I plan to merge both paths into one loop. The bulk ASCII step runs first on every round, then one character goes through the fold table. That character either expands (code, blank, `++length`), or writes `e.plain`, or writes `Folded(u)` above 255. I could simply raise the 125 limit instead, but that only moves the cliff. The length rule has to be enforced somewhere anyway, and doing it per umlaut costs one compare on a path that is already the slow one.

The "blank written always" trick from the short path does not survive. Once an umlaut may or may not expand, the byte written differs (`code` versus `plain`), so there has to be a branch there anyway. Only an expanding umlaut writes two bytes now. The header comment needs updating to state the 249 rule rather than the old 125 split.

The edge cases are at the boundaries. The bulk step stores eight bytes even when it keeps fewer, and it can overshoot `stop`. That was already true for short texts, and the comment says whole-key room and head room (eight bytes extra) allow for it. Long texts now get those wide stores too, so I still need to check that CollationKeyBound leaves that slack for texts of any length, not only up to 125. The `it == end || out >= stop` check after the bulk step now sits outside the `#if` so it covers both variants. A non-ASCII lane ends the SSE2 step after the ASCII prefix is kept. In the four-wide variant, any non-ASCII in the word stops the step.

The whole-key comparator in the other file also needs care. It does a memcmp from `kHeadBytes` over `shorter - kHeadBytes` bytes. If either key is shorter than the head, that size_t subtraction wraps. Starting from `min(shorter, kHeadBytes)` keeps it in range. For short keys the memcmp then covers zero bytes and the length tie-break decides. I am adding a benchmark that sorts lines sharing a long common beginning, so that whole-key comparisons dominate.

Tests should pin down byte-identical keys for texts at 125, 126 and well beyond. They should cover umlauts spread so that `length` crosses 249 partway through, with the last expanding umlaut and the first plain one landing right at the boundary. They should mix ASCII runs of lengths not divisible by eight with non-ASCII characters, and stop partway for head keys so that `*whole` reports false. The comparator needs a case with keys shorter than `kHeadBytes`.